When several component instances run side by side on the simulated facility, their panel commands collide. Every component calls its own panel 1, so listing (XI), reading (TG) and setting (TP) panel controls all end up on one shared facility panel. One instance sees and overwrites another's controls. Each instance's panel ids should map to the facility panels it was loaded onto. An id past those should stay private to that instance. A single unconfigured component should behave exactly as now.

Right now replyXI, replyTG and actTP take the endpoint argument but ignore it. They use the panel field of the command directly as the key into m_panels and as the argument to findControl. That was fine with one component. The runner can now hold several named instances, each on its own endpoint, and each endpoint can be given a list of facility panels when it loads. Two instances both addressing panel "1" land on the same entry in m_panels, so a TP from one creates or changes a control that the other's XI or TG then sees.

I want to send every panel id through facilityPanel(endpoint, id) before it touches m_panels. facilityPanel returns the id unchanged when the endpoint has no panel list, so the existing single-component case and the existing tests keep their behaviour. When a list is set, ids 1..N name the configured facility panels. Any other id becomes a name prefixed with the endpoint, so it cannot reach another component's panel.

I could rewrite the keys at load time instead, but the mapping depends on the endpoint and resolving it per command is simpler. In actTP I resolve the panel once and use it both for the lookup and for the insert that creates a missing control. Otherwise a new control could be filed under the raw id. Tests should check three things: two instances writing panel 1 onto different configured panels stay apart, an out-of-range id stays private, and no panel list means the same results as before.